The VisualizationFrameRatio benchmark reports only wall-clock medians for frames drawn without histograms, with histograms in spans, and with whole quads. Those numbers swing with whatever else the machine is doing, so a real change in how much serial work the OpenGL thread does per frame is hard to see. The benchmark should also report the median CPU time the OpenGL thread spends in the frames without histograms and in the frames with them. That figure is steadier under load. The doc comment above the benchmark should describe the new counters.

Each round of the benchmark loops over three kinds of frame. Kind 0 is histograms off, kind 1 is histograms drawn in spans, and kind 2 is whole quads with raster coverage disabled. Each frame is timed through korvoRenderTimedFrame and its milliseconds go into the off, spans or whole vector. After the loop the medians become counters, along with the ratios against the frame without histograms. Wall time carries the machine's load, so these ratios are noisy. The thread's CPU time is probably a better measure of the serial cost histograms add on the GL thread.

I'll assume the timed result carries a threadCpuMs field next to milliseconds. That field and its measurement belong to the timing helper, which I still need to check or extend. I'll collect it in two new vectors, offCpu and spansCpu. I collect it only for kinds 0 and 1, since the comparison is between frames without and with histograms. Whole quads are a separate diagnostic, and a CPU figure for them would only add another counter to read. I keep the sampling inside the same loop that already alternates the kinds, rather than in extra rounds. That way the CPU samples come from exactly the frames whose wall time is reported and see the same load. The new counters are "histograms_off_thread_cpu_ms" and "histograms_thread_cpu_ms", computed with the existing median helper. I also update the doc comment to list them and explain why they are there.

One edge case: if the platform can't measure thread CPU time, the helper presumably returns zero or something similar. The median would then read 0, so the helper's behaviour there needs a look. A check should confirm that both counters appear, that they are non-negative, and that each one stays at or below the matching wall-time median on a normal run.